The headers' clock for an update download starts when the request is sent. A server that is slow to begin answering, as on a busy machine, therefore runs out the headers' time before saying anything, and the download fails as a network problem. The headers' time should measure only how long the headers take once the answer has begun. A server that never answers should still count as a network failure.

Right now sendRequest sets m_headDeadline to UpdateTimes().headMs at the moment the request goes out. checkClocks then splits on whether anything has arrived. If the head deadline has expired and bytes have come in, it calls badAnswer with "回答的头部没有结束". If nothing has come in, it treats the same expiry as a network failure. So a server that starts late but then sends an endless header never reaches badAnswer. Worse, a slow but honest server gets cut off before its first byte.

My plan is to stop arming the head deadline in sendRequest. Instead, receive arms it on the first block that arrives in Stage::Head, and only while it is still forever. That depends on m_headDeadline starting out as forever, which is not QDeadlineTimer's default; I need to check that its declaration makes it so. With that in place, checkClocks needs no byte check. An expired head deadline always means headers were started and never finished, which is the server's fault. Waiting for the first byte becomes the idle clock's job, and m_deadline and m_idle stay as the network failures.

The comment on headMs in the times struct needs to say the clock runs from the answer's first byte.

The test should cover a server that starts its endless header after about twice headMs, and expect BadAnswer with that reason. It should also cover a silent server with idleMs shortened, and expect Network.